When a buffered write fails partway through streaming a WAV file, finish() can still flush and write the RIFF and data sizes. The result is a truncated file whose header claims it is complete. Instead, finish() should leave the sizes unwritten and report the original write failure, so a broken file is never passed off as a good one.

Today, flush() writes the buffer with write_all, resets fill_ to zero, and returns the status. Nothing remembers that a write failed. If append fails or a caller ignores an error, finish() later runs flush again, checks samples_ against the channels and writes the sizes into the header. The sizes would then describe data that was partly lost, so the file's start would look like the whole file. I could have append refuse further calls after a failure. But finish is where the sizes get written, so that is where the guard belongs.

I'll record the latest failing write's error message in an optional string member, set in flush. When it is set, finish returns Error with that message before it flushes or writes sizes. Closing an owned file probably still happens after the lambda, but that needs a look. The move constructor must carry the new member across. A test should force a write failure and then check two things: finish returns the latest failing write's error, and the header's size fields stay unwritten.